The Vorbis decoder builds its result by hand. It sizes a sample vector from the stream's frame count, or one second when there is none, and adds 4096 frames of slack. It grows the vector by half whenever it runs low, trims it at the end and then fills in channels and rate itself. The WAV decoder does the same job in its own, different way. Decoded Vorbis audio should go through the same shared path as WAV, so that how a decoded sound is built, sized and finished is decided in one place. The decoded audio and the existing errors must stay as they are.

Today `DecodeVorbis` points `ov_read` straight into `out.samples`. It first assigns the vector as the smallest of the stream's total (or `rate` when the total is unknown), `maxframes` and `size * 64`, plus 4096 frames of slack. Before each read it grows the vector by half if fewer than 4096 frames of room remain. Each read asks for at most the remaining room or 1 MiB, whichever is less. At the end it trims to whole frames and sets `out.channels` and `out.rate`. The WAV decoder has its own version of this: reserve, insert, set the fields. Now that a shared `SoundWriter` with `Begin`, `Put` and `End` is being brought in, with WAV moving onto it as well, Vorbis should not keep private rules for growing and finishing the result.

My plan is to decode into a fixed scratch buffer of `STRETCHFRAMES` frames and hand each batch to `writer.Put`. I will give `Begin` the channel count, the rate and a size hint. The hint is the stream's total, capped by `maxframes` and `size * 64`, or 0 when the stream gives no total. I am dropping the old one-second guess there, because it was only ever a way to pick a starting size. The alternative is to keep decoding in place and only call the writer at the end. That would keep the hand-rolled growth and the 1.5× reallocation spikes, so it defeats the purpose. A bounded scratch buffer also caps how much one `ov_read` can produce between two interrupt checks, which is what the new constant's comment says. I still need to check that `stretch.size() * 2` fits an `int` for any channel count libvorbis accepts. With 65536 frames it is about a megabyte per eight channels, so it is probably fine, but it is worth confirming.

Several edge cases matter. `ov_read` returns whole frames, so dividing by `2 * channels` loses nothing, and the old end-of-stream trim is no longer needed. The `maxframes` check has to run on the running frame count before `Put`, so an over-long stream is refused without writing the excess. The link-change check and the interrupted paths return before `Put` and should stay as they are. Finishing now goes through `writer.End(why)`, which may fail, so its result has to be returned rather than `true`.

Tests should show that mono and multichannel Vorbis files decode to the same samples, channel count and rate as before. They should cover a stream with no known total and one whose claimed total overstates its real length. A file just over the length limit must still give `SoundTooLong()`, and an interrupted decode must still report "interrupted".